When a job has to wait because another send is playing into the sampler, the hint line says so. Once that other send ends, or the job itself finishes, the warning stays up. The hint line should go back to its usual guidance when the wait is over, so users aren't told they're still waiting.

Today slotWaitingForSampler builds the "another send is playing" words and puts them up through showHintWarning. Nothing ever takes that warning down. slotTransportStarted is empty, and slotJobAccount shows the report and the record, but neither touches the hint line. So the stale warning lingers after the other send has released the sampler. I'll keep a flag in MainWindow, set right after the warning goes up. A small helper clears the flag and restores the normal hint, choosing HintDropFiles or HintTurnSwitchOn from checkBoxTransport's state. Restoring only when the flag is set matters. It keeps unrelated hint warnings, such as the record warning slotJobAccount may show afterwards, from being overwritten on every transport start.

I'll call the helper in two places. One is when the transport starts, which means the wait has ended. The other is in slotJobAccount before the record warning is shown, which covers a job that ends without ever transporting. The header needs the declaration and the flag. A test should hold a SamplerLock from elsewhere and press erase. It should then check the exact waiting text and that the job hasn't ended. Finally it should release the lock and expect the job to finish with the hint back to "Drop your sound files here to transport."